The control benchmark that serves a 512-row device grid no longer fits the control layer. The station interface that the request handler talks to has changed: device records now come back by reference, the port selection text is only set, never read back, and the read-only queries are const. This benchmark still implements the old interface, so it does not build. It also keeps its own copy of the timing function and the raw-socket request client that a sibling benchmark duplicates. I want it to build against the current station interface and to share that client and the loopback server wiring, so the two benchmarks cannot drift apart.

Today GridStation derives from IControlStation. Its deviceRecords returns a copy of the vector, and it has a portSelectionText getter and a setPortSelectionText setter. Queries like resultsCsv, metricsText, isActive, isConnecting and statusJson are non-const, and executableDirectory returns "/nonexistent" by value. Beside the class, the file defines nowMs on CLOCK_MONOTONIC and getOnce. getOnce opens a loopback TCP socket with a five-second receive timeout and sends the request. It sums the received bytes, returns -1 on a failure, and drives the total far negative if the first chunk does not begin with "HTTP/1.1 200". main builds a ControlHandler, a QtUiExecutor and a ControlServer with options.address set to "127.0.0.1", then calls start(0).

The handler now talks to station::IControlledStation. It calls changePortSelectionText and iterates deviceListRecords, and StationControl is no longer the adapter: the station tests bind an IControlledStation reference straight to HostStation. So the fake has to implement that interface. deviceListRecords returns a const reference, which records_ already backs. The port text getter disappears from the interface entirely, so the fake only keeps a no-op changePortSelectionText. The query methods become const. executableDirectory now returns a const reference, so "/nonexistent" has to live in a member string. Returning a literal through a temporary would hand back a dangling reference. This is the one lifetime detail I must get right here.

The sibling benchmark, which runs a real HostStation, carries the same nowMs and getOnce byte for byte. It also builds the same handler, executor and loopback server. Renaming methods in both places and leaving the copies would fix the build. But it keeps two request clients that can drift apart: one might change the timeout or the non-200 sentinel and the other not. I would rather move the timing function, the request client and a small loopback server wrapper into shared bench support. Each benchmark then pulls in nowMs and getOnce with using-declarations and starts the server from its station alone. That also drops the POSIX socket headers from this file.

The wrapper's start takes no port, so it has to keep what start(0) gave: bind 127.0.0.1 on a free port. It must also expose that port for getOnce, which I still need to confirm in the helper and in the rest of main. The shared getOnce must keep the same contract: size on success, -1 on connect, send or receive failure, and a strongly negative total on a non-200 status line. The measurement loop probably relies on that sign to count failures.

Other code moves with this. ControlHandler's donglePort and deviceList switch to the new method names. The HostStation tests drop StationControl and now read the port text back from HostStation directly. The other benchmark's NoServer now answers listen and serve rather than start, and it is handed out through makeControlServer rather than set as a pointer on the environment. The HTTP server class builds its access rules from the configuration rather than from an attached station. Each of these needs a look so the whole tree compiles.

To check the result, the benchmark must build and the server must start. Requests for the device list over 512 rows should then return positive sizes every time. A request the handler rejects should still come back negative through the shared getOnce. The station test asserting that changePortSelectionText("COM7") shows up in HostStation's portSelectionText covers the interface side.